Photos straight from a camera are often stored sideways, and the orientation tag that says so is not followed. So composite tiles and rendered pages show them lying on their side. A layout should be able to turn photos upright by that tag. New pages should do this by default. Layouts saved earlier must still open and save exactly as before.

TDocView today carries page-wide settings such as OutputFormat, HideMissingImages and Options, but nothing about photo orientation. Rendering therefore ignores the camera's tag. I want a per-document flag, AutoOrient, next to HideMissingImages. Making it per view rather than per layer fits how it is meant to be used: the tile layout code can ask the layer's DocView for it, and the command line can simply switch it on for render and composite.

The compatibility rule drives the default. The flag stays false unless the layout text says otherwise. It is written out only while it is on, so an older layout without it loads as off and saves byte-for-byte as before. A brand-new page should still get the helpful behaviour, so InitDocument turns it on when it clears the layers. I'm updating the InitDocument comment to say that. The load and save code still needs checking to be sure it follows this rule.

Tests should pin down three things. An old layout round-trips unchanged. A new page starts with the flag on. A saved layout with the flag on reloads with it on.